The per-icon-half-width candidate tables in the label search take more memory than they need. Their entries use wider integer fields than their values require, and their vectors keep spare capacity. They should take less memory and give the same search results.

Today each Candidate stores its index k as a 32-bit integer next to two 16-bit offsets. Each CandidateGroup stores its bounds, offset ranges and sides as plain ints, even though the offsets already come from 16-bit fields and the sides are small. The indices can't exceed RINGS * ANGLES. The offsets stay within OFFSET_LIMIT unless the candidate is marked exact. So k, first, last and the dx/dy ranges all fit in int16, and sideX/sideY fit in int8. I'd narrow these fields and add a static_assert beside the constants so that raising RINGS, ANGLES or OFFSET_LIMIT later breaks the build and doesn't silently wrap.

In candidates(), the casts have to become explicit. Because both arguments now share the int16 type, the group spread checks can drop their std::min<int>/std::max<int> forms. After the build, shrink_to_fit on list and groups releases the spare capacity. Callers that read these fields and do arithmetic on them probably rely on promotion to int, but they still need a look. A test should confirm that the candidate order, the groups and the search results are unchanged.